Screenshots written by pivora-screenshot end up readable by other users on the machine: the PNG gets whatever permissions the umask allows, often world-readable. A picture of the whole screen can hold anything the user had open, so the finished file should be readable and writable by its owner only. This should hold every time, including when a screenshot is written over an older one.

Today write_png opens the temporary file beside the target with std::fopen(tmp, "wb") and later renames it over the target. fopen creates files with mode 0666 minus the umask, so under the usual umask the screenshot comes out 0644. Because the rename moves the temporary inode into place, the final file's mode is whatever the temporary file had. The fix therefore belongs where the temporary file is created. I will use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the existing libpng code that writes to a FILE* stays the same. The mode given to open only applies when the file is newly created. If a stale temporary file with the same pid suffix already exists, O_TRUNC keeps its old mode, so I also call fchmod(fd, 0600) to force the mode in every case.

fdopen can fail after the descriptor exists. In that case I must save errno's text first, then close the descriptor and remove the temporary file, so no partial file is left behind and the reported reason is still the real one. The header comment should say that the file is readable by its owner only. The screenshot test should stat the saved path and expect st_mode & 07777 to equal 0600. It should check this in both rounds, because the second round writes over an existing file.